Three sync test files each carry their own copy of a helper that turns a phone's items into a sorted list of event summaries. The copies are identical. If one is fixed or changed, the others can quietly drift. The helper should live in one place, so every suite checks the phone's view the same way.

Right now this test file defines summariesOf locally. It walks each PhoneItem and parses its ics with readComponents. For every VEVENT child that has a SUMMARY line, it unescapes the value and collects it. It then sorts the whole list. The server-ways suite has the same body, and so does the suite that also counts lines in events. I want one definition in a shared support header next to dav_phone.h and ical_lines.h. Each suite then includes that header and drops its local copy. Making the helper a fixture method or a template would tie it to one suite's class. A plain free function in the test namespace matches how the copies are called today.

The behaviour has to stay exactly the same. That means only VEVENTs count, events without a SUMMARY are skipped, text is unescaped, and the list is sorted. Existing assertions comparing sorted vectors then keep passing. The shared header must pull in whatever it needs, such as the ical readers and algorithm. Once the helper moves, I should check whether the local includes are still used. In the file that counts lines, the "each SUMMARY, sorted" comment is left without the function it describes. Nothing new needs its own test. The sync suites that already call summariesOf pin the behaviour down.